The RTF corpus test skips any file whose expected-text golden file is missing. A golden file that is lost or never generated therefore goes unnoticed, and the file silently gets only a load check. Only the files LibreOffice genuinely cannot convert should be exempt from text comparison. Every other corpus file must fail when its expected text is absent.

Right now TestRtfCorpus::corpus loads each file through rtf::readFile and then tries to open the golden file. If that open fails, it calls QSKIP with a message about LibreOffice being unable to convert the file. That is too permissive. Any missing golden, whether from a typo, a deleted file, or a new corpus entry added without regenerating expectations, turns into a quiet skip instead of a failure.

I want the exemption to be explicit. I'll keep a small static list of the file names known to be unconvertible, RtfParserTest_fail_3.rtf and testBinControlWord.rtf, and match on QFileInfo(path).fileName(). When the golden cannot be opened, QVERIFY2 checks that the file is on the list, with the golden path as the failure message. If it is, the test returns, so those two files still count as passing once they load without crashing or hanging. I prefer this to keeping a skip, because a skip would still hide them in the results. The list will need updating if the corpus changes. I should also confirm that the golden files for the other corpus entries actually exist, or they will fail now.